When the gateway stops or crashes, MQTT requests it has already taken from the broker can be lost. Paho acknowledges a QoS 1 message before the gateway records it, so a request that arrived but was not yet written to the device is gone after a restart. Outgoing answers have the same gap: nothing learns when a numbered message actually reached the broker, so nothing can be dropped from a durable record. Requests should survive a restart and answers should be confirmed. A stop should also finish quickly instead of waiting seconds for the flush.

Today the Relay's OnMessage turns each Paho message into an MqttMessage, posts it to the owner's thread for Arrived, frees it and returns 1. Paho has acknowledged the message and holds its lock during this call. Nothing durable happens before that return, so a crash between arrival and processing loses the request. On the sending side, Pump hands messages to Paho and keeps only their tokens in handed_. Completed(int token) erases the token and pumps again. It does not know whether the publish succeeded or which message the token belonged to.

For arrivals, the right place to record is inside OnMessage, before it returns 1. I add SetKeeper, which takes a callback run on Paho's thread. If the callback returns false, OnMessage returns 0 and Paho offers the message again later. Waiting for the owner thread instead would deadlock, as the existing comment says, so the keeper must stay on Paho's thread. It is set before Start and only read afterwards. Setting it under the relay mutex is enough.

For sends, I map each token to the message's sequence in handed_sequences_, only for tokens of 0 or above and a nonzero sequence. Completed then takes a delivered flag, true when the failure text is empty. The OnDelivered callback fires only for delivered messages, and the map entry is dropped either way so it cannot grow. A failed publish must not report its sequence. Tests should pin down three things: a refused keep leads to a redelivery, an unsequenced message never calls the callback, and a failed completion removes the map entry without reporting.